The per-frame pass runs the spatial pre-filter and the temporal average on one thread, row after row. On large pictures this is slow, while the host can lend other threads. The caller should be able to hand a frame processing call a way to run bands of rows on those threads, for both the pre-filter of each ring frame and the final average. Leaving it out should still work and must give exactly the same result as using it, so that threading is only a speed choice.

Right now `frame_processor::process` places the current frame and each missing neighbour through `place_frame`. That function takes only the geometry and the settings, and it calls `prefilter_frame` with the slot's buffer at stride `g.w`. The final `temporal_average` also gets only buffers, counts, geometry and settings. So nothing tells them about worker threads. The pre-filter and the copy paths in the spatial code are already moving to per-row jobs that take a `band_executor*`. The average probably gains the same parameter. This file just has to pass the executor down.

The executor is held on `frame_call` as `bands`, with null meaning no other threads. So I change `place_frame` to take the whole `frame_call` in place of the `geometry`, since it needs both the shape and the executor. Adding a separate executor argument would do the same job. But the call already has everything that describes this invocation, and both call sites have `call` to hand. Inside, `call.shape` replaces `g`, and `g` should be the same shape, probably bound from `call.shape` earlier in `process`. That needs a look. The average call gains `call.bands` as its last argument.

Edge cases: with `bands` null, every path must behave as it does today, including a source frame that is missing, where `place_frame` still returns false before any filtering. The mode-0 copy now goes through a row job like the other modes, so it must still copy exactly `g.w` pixels per row from stride `max_w` into `dst_stride`. A test should run `process` over a clip once with no executor and once with a multi-thread executor. It should cover spatial mode 0, a window mode, thresholds outside the vector range, and a missing neighbour, and check that the results match bit for bit.